The trigger's whole behaviour is tied to the "Trigger" level record: telling the script when the player enters and leaves, pushing the player, hurting per second, switching sub-level, counting firings against a minimum and maximum, and firing by command or code lock. The game now needs other trigger kinds, such as a camera trigger, that behave the same way but read their settings from their own entity records. Today they would have to copy the machine. Let every trigger kind share one machine, with the existing Trigger behaving exactly as before.

Right now CKovoTriggerModel derives straight from CKovoModel and holds everything. That includes the TriggerState enum and the state, the firing count, the code lock strings and the push flag. It also holds the frame and command handlers, the OnStartTriggering, OnTriggered and OnStopTriggering hooks, SendTriggerCommand, TriggerByCommand, IsPlayerInside and the sub-level name check IsPlainSubLevelName. The machine reads its settings from m_TriggerEntity, a KovoTriggerEntity. Because of that, a second kind like the camera trigger in the game's factory table cannot reuse it without also being a "Trigger" record.

I want to lift the machine into a shared base, CKovoTriggerModelBase, derived from CKovoModel. The base asks its subclass for the few values that come from the record: push vector, sub-level name, maximum and minimum trigger times, and damage per second. Each is a protected virtual getter. CKovoTriggerModel then keeps only what is specific to it: the factory entry points, Init, the entity pointer, GetPosition, the no-op SetPosition, Reset, and one-line overrides that read PushVelocity, SubLevel, MaxTriggerTimes, MinTriggerTimes and DamagePerSecond. I prefer getters over making the base a template on the entity type. With getters the machine is compiled once, and every kind stays a plain CKovoModel in the factory and world lists. Copying the record's fields into the base at Init time would also work. But then a later kind whose values change at runtime could not supply them live.

There are edge cases to watch. The getters dereference GetTriggerEntity(), so the base must never ask for them before Init has stored the record, for example from a constructor or a frame before setup. Reset is still overridden here, so it has to reach the base's Reset. Otherwise a push the player holds would not be taken back on reset. I need to check that. Callers that name CKovoTriggerModel::TS_TRIGGERED, GetState, GetTimesTriggered or CKovoTriggerModel::IsPlainSubLevelName should still compile through inheritance, provided the base keeps them public. I still need to check those call sites. The code lock strings and push flag move with the machine, so a derived kind cannot touch them directly.

The header comment should say that the machine is shared and that this kind reads the "Trigger" record. The camera trigger and any other kinds need to derive from the new base and supply their own getters. Everything that included this header for the state enum should still work, since it now includes the base header.

Tests should pin down that a Trigger behaves unchanged. The state should go from not triggered through start, triggered and stop as the player enters and leaves. The enter and leave commands should be sent. The push should be added while inside and taken back on leaving and on Reset. The firing count should respect the minimum and maximum. A sub-level name with folder parts should still be refused. A minimal second subclass with fixed getter values would show that the machine really runs on the virtual values and not on the Trigger record.